When the updater runs, its long steps (writing the archive of the old installation, writing the database dump, converting a MySQL dump) leave no record of how much data they handled or how fast. Anyone reading the log afterwards cannot tell whether a slow upgrade came from a big archive or a slow disk. After each of these steps finishes, the log should carry one summary line with size, time and rate, for example "Archive written: 3.4 GB in 40 s (85 MB/s)". A step that fails should write no such line. The upgrade-run tests should require this.

The upgrade-run tests check the log mostly through ExpectInOrder, which looks for exact messages in sequence, plus a few ad hoc checks such as the one for "Database copying time … ms". The worker is gaining summary lines: "Archive written", "Dump written" for both the PostgreSQL and MySQL dumps, and "Dump converted". Each line is built by StepSummaryLine from a byte count and the seconds the step took. Those numbers change from run to run, so ExpectInOrder cannot match them as exact strings. I need a check that matches the line's form and also its position.

Position matters. A summary has to follow the work it describes and come before the next step begins. Otherwise a line logged in the wrong place, or logged twice, would still pass. So I will add a helper, ExpectSummaryBetween, that takes a line of the step's own, the summary label and the next landmark. It finds the first line, searches forward from there for the landmark, and asserts both exist. It then counts the messages in that range that fully match the label followed by a size, a time and a rate. The count must be exactly one. A plain "contains StartsWith" check would miss both a misplaced line and a duplicated one.

The pattern is the label, then ": ", a number with at most one decimal and a unit of KB, MB or GB, then " in " and a number of seconds with at most one decimal, then the rate in parentheses with a unit of KB/s or MB/s. Using a full match rather than a search keeps the format strict, so a stray suffix or a missing unit fails the test. The fixture data is small, so sizes will probably come out in KB and times close to zero. The optional decimal accepts values like "0.1 s". I am assuming StepSummaryLine never prints "B" or "GB/s". If it does for tiny or huge inputs, the pattern will need to widen, and I should check that formatting. The helper needs std::wregex, so the file gains the regex include.

Each test gets checks for the steps it actually runs. The fast PostgreSQL road writes an archive between the map-background backup and "Step 3: Saving PostgreSQL database data". The dump road writes a dump between "Old full-backup.sql deleted" and "Backing up old installation". It also writes an archive between "Delete context.xml from backup folder" and "Step 4: uninstall old application". The MySQL road writes three summaries. The archive comes before Step 2. The dump follows the xml-backup.bat script line and comes before Step 3. The converted summary falls between Step 3 and Step 4.

The failure case matters as much as the success case. In the test where the conversion fails, the dump and the old installation are kept, and no "Dump converted" line may appear anywhere in the log. A summary is only for a finished step. I will express that as a Not(Contains(StartsWith(...))) check next to the existing ordering checks for "Uninstall skipped".

ASSERT in the helper returns from the helper early when a landmark is missing, so the count never runs over a bogus range. The failure messages name the summary and both bounds, which makes a broken order easy to read. The other work is in the worker and the command-line tools, which now log and show progress. The tests only pin down the logged outcome, not what the window shows.